Several ways a serial board can drop and come back are not tied down for automatic reconnection. A device node that reappears before the device accepts opens fails with EIO for a while. The option can be switched off in the middle of a wait. The line can hang up while its node stays in place. The device can open but refuse its line settings. Each case should either wait quietly or produce exactly one report or question per drop, never a stream of repeats. Users should not be nagged or left with a stuck wait.

The reconnect tests run a real pseudo-terminal board through the termios port, the serial worker, the connection and the error timer. They cover plugging, unplugging, a refusing port and the option-off case. The option-off test only checks that a read failure and a missing-device report each appear at most once. It would still pass if neither appeared. I want it to require exactly one: one drop, one report.

The first missing case is a node that comes back before the device takes opens. I can reproduce this without special hardware. I open a master with posix_openpt and call grantpt, but I hold back unlockpt, then symlink the slave name to the port path. Opening the slave then fails with EIO. Before relying on that, the test probes the path itself and asserts EIO, so it cannot quietly end up testing something else. During that window, about 1200 ms of timer runs, the reconnector must stay Waiting and nothing may be shown. After unlockpt the link must come online, and bytes queued with QueueTx must reach the master. The test ends with no report and no message. It needs fcntl.h, stdlib.h and termios.h.

Switching the option off during a wait has to end the wait at once. Plugging the board back in afterwards must not bring the link online, and nothing may be shown. This is short, but the setting change and the running wait could easily disagree.

A hang-up while the node stays is the subtle one. The device check keeps finding the node, so only the failed port call reveals the drop. With the option off and deviceExists forced true, closing the board's master should leave PendingError at kReadFailed with EIO in ErrorData[0]. The timers should then report exactly once, even after a further 700 ms. With the option on, the same hang-up should start a wait with no report. Between the two halves I unlink the port path and clear the reports so the second half starts clean.

Refused settings need a separate test without the pty fixture. The real port cannot be made to reject its settings on demand, so I use FakeSerialPort. I wire a Connection, ErrorReporter, Reconnector and SerialWorker by hand. askAbortRetryIgnore always answers Abort and records the question. Each of two rounds does the same thing: a failed read with EIO makes the board drop, then applyErr EINVAL with applyFailures -1 makes every settings attempt fail. I then call Check repeatedly. Each call must return Waiting. After the first question, twelve more checks must go by without another, capped at ten seconds with short sleeps. The cap matters because a check made while the worker looks stuck attempts nothing. The question must mention SetCommState. Once applyErr is cleared, Check must eventually return Reconnected. The second round proves the one-ask limit applies to each wait, not to the whole session. Nothing may be shown in either round.

These tests will probably expose behaviour to adjust in the reconnector, the error reporter or the connection. Examples are treating EIO on open as still missing, ending the wait on disable, and remembering that the settings question was already asked. I still need to check each of those code paths rather than assume their current state. The worker-side tests about failures arriving after a close cover the same single-report rule from the other direction.